Three things go wrong with GD5 scripted events on the way in and out.

First, reading quietly drops event and condition fields that the event model has nowhere to store, so a map written back loses them and nobody is told.

Second, when events cannot be written as GD5 events, the warning always promises that their original scripts come back from the sidecar. That is only true for events translated from a carried entry script.

Third, GD5 names a target nation by its display name, not by its key, and that naming has to survive a read and a write.

What is wanted: honest warnings, and targets that survive the round trip.

Reading an event object turns it into an Event that keeps a fixed set of members. Those are the name, the trigger type, `fire_once`, and the conditions and actions. The older single form contributes `condition_type`/`condition_val` and `action_type`/`action_target`. Anything else is dropped without a word. That includes an `id`, an extra `note` on a condition, a `variable` on a condition that is not a "Variable" condition, and a trigger type outside "AI Only", "Player Only" and "Both", which is read as "Both". The older form's members are only read when there is no array of conditions, or of actions. So `condition_val` beside a real conditions array is dropped too. `condition_val` without `condition_type` is also dropped, while `action_type` and `action_target` are kept when `action_type` is present and no actions array exists. A `conditions` member that is an object rather than an array is itself lost.

Warning per event would flood the report, because a map has many nations, each with events. Instead I pass a tally into `readGd5Events` that lives across every nation of the map. It counts each lost name with the event or condition noun, and it reports a single `script.notkept` warning at the end. The text reads "GD5 scripted events: not kept: ...". It names the first few entries with their counts, adds "and N more", and closes with "a map written from this one leaves them out". The trigger-type entry carries "read as \"Both\"" so the reader sees what happened. The tally also exposes its names, so a test can check entries beyond the ones the message lists. Existing form tests whose inputs carry such members now expect the one `script.notkept` code.

On the write side, the `script.dropped` summary currently claims the original scripts return on the way back, whatever the events are. That is only true for an event translated from an entry script that the sidecar actually carries. Such an event is named after the script, or "<script> stage <k>". So `writeGd5Events` takes the carried scripts, and nothing when the sidecar is off. It matches each dropped event against the entry scripts' names. The stage suffix must be digits and nothing else: "stage " with nothing after it, "stage x", "stage 2b" and "stages 2" do not count. A non-entry script such as a library does not count either. The message then has three forms: all return, none return ("left out of the map; nothing carries them"), or a split naming how many of them return and how many do not.

For targets, GD5 writes the nation's name. After reading, I convert the target to its key, using the map's name-to-key table. The conversion applies to nation-taking kinds, including pass-through `gd5:` kinds like `gd5:Annex`. It leaves `set_var`, whose target is a variable, and names that map to no nation, such as "Free France" or an empty target. Writing already maps a key to its GD5 name and falls back to the key. Applied to targets, that brings back the original text.

The tricky case is a nation whose name is another's key. If one nation is called "ITA" and is keyed IT2, then "ITA" must read as IT2, not be taken as a key already. A single lookup by name handles that, as long as I never check "is this already a key" first.

Tests should pin down the tally across two nations' calls, including exact counts, order and the "3 more" tail. They should cover each dropped-message variant, including the malformed stage names. Finally, a target table that reads to keys and writes back to the same strings, including the ITA/IT2 swap.